The command-line front end reaches directly into networking internals. It includes the address, curl and settings headers itself, and it validates URLs by escaping spaces and then checking the result. The CLI should depend only on the app layer, so that the networking code can change without touching it. What users see should stay the same.

Right now `downloadCommand` escapes spaces in each argument with `escapeSpaces` and then checks the result with `isWebAddress`. It pulls in "net/address.h" just for those two calls. Main does the same escape-then-check on the first word, calls `ensureCurlReady`, and uses `isProxyAddress`. So the CLI knows too much about the net layer, and the escape-and-validate pair is written out twice. I want a single app-level function that returns the escaped address as an optional, or nothing when the text is not a web address. The download loop then pushes the escaped value, exactly as before. Main can simply test whether a value came back.

Returning an optional is better than a bool plus a separate escape call, because the caller can't forget to escape before storing. The error message still prints the raw argument `a`, not the escaped form. Curl setup is hidden behind `prepareCore`. Proxy checking is now done by `validProxy`, which probably lives in the app layer too and needs a look. Once nothing in this file uses "net/address.h", I drop the include. Tests should cover three things: an address containing spaces is accepted and stored escaped, a non-address gets the notAnAddress message with the original text, and the return code is kBadUsage.